The plotting code can only start gnuplot through POSIX calls (posix_spawnp, waitpid, environ), so the report tool does not build or draw plots on Windows. Starting gnuplot should work on both POSIX and Windows. When gnuplot is missing, the message should say how to install it on the platform in use, instead of always suggesting apt-get.

Right now runGnuplot in the plots file spawns "gnuplot" with posix_spawnp, passing the script path as its argument and the inherited environ. It throws GnuplotMissing on ENOENT and a runtime_error for other spawn failures. It loops on waitpid through EINTR and returns the exit status, or -1 for a signal. That pulls spawn.h, sys/wait.h and an extern environ into plotting code, which stops Windows builds. Other parts are already being split per platform: the standard-stream setup is becoming prepareStandardStreams, there is an x87 precision call in main, and formatted now uses gnu_printf. So I'm moving process launching into its own header, analysis/gnuplot_process.h, with one implementation per platform. The plots file then only includes it and calls the same runGnuplot.

Keeping the function contract identical keeps the callers unchanged: missing binary gives GnuplotMissing, other failures give runtime_error, and the status or -1 comes back. The install hint moves into the GnuplotMissing message, which is platform-specific, and report appends e.what() instead of hard-coding apt-get. unistd.h probably stays for other uses here and still needs a check. Tests should pin down three things: a missing gnuplot produces GnuplotMissing with an install hint, a non-zero exit status is returned as is, and an interrupted wait still finishes.